Looking up the Unicode character of one CP932 code in the GDI font layer builds a table for all 65536 codes on first use. It makes a separate strict conversion call for every code, even though most texts draw glyphs from only a few rows. That first draw is slow. I want the first lookup to be cheap while each code still maps exactly as the strict converter reads it alone.

Today Cp932CodeToUnicode fills a 65536-entry vector in one static initializer. It calls StrictCp932ToUtf8 once per code from 0x20 up, then decodes the result and keeps it only if it is a single character. The cost is paid in full on the first glyph, and most of it is probably per-call converter setup. I'll declare a codec function in this header that converts one lead row of 256 codes with a single converter and returns the characters. A code that fails, or that gives more than one character, comes back as 0. The GDI side then fills each row lazily under a per-row std::once_flag, so concurrent drawing stays correct. Codes below 0x20 return 0 without touching a row.

The risk in reusing one converter is state: a code that fails must not change how the next one reads. So the row function has to reset or recover after each failure. Lead 0 means the single bytes, and the doc comment must say so. A test should walk every code from 0x20 up and compare the table against a fresh StrictCp932ToUtf8 call per code, decoded, with a multi-character result counting as 0.